Importing and exporting channel CSVs should not depend on the grid captions in the settings file. If someone renames the captions or choice words under [ChInfo], import-csv stops matching headers, CHIRP lists lose their bandwidth and scan choices, and the export headers and JSON keys change with them. Those captions should label the grid only. While fixing this, import-csv should also accept more of the headers people actually use: plain "Power", Chinese headers with units in brackets, Traditional Chinese, and "Skip" read as the inverse of Scan Add. Its notes should say clearly whether an ignored column has no place in this radio or was not recognised at all.

Today the own-format reader builds its header table in roleNames from gridCaption of every language's column definitions, plus "P5".."Pn" and a list of common names. The CHIRP-style reader in ChannelListCsv finds its target columns through parameterColumnOf on the English definitions. It maps Mode and Skip by looking up words such as "Bandwidth"/"Wide" and "Scan Add"/"Off" with choiceOfWord. The captions and choice words among those names come from the settings file. So a user who renames [ChInfo] captions (3003, 1003) or choice words (3403, 3404, 3453, 3454) silently changes what headers import-csv accepts. Their CHIRP Mode and Skip values then match nothing, and probably the exported header and the "parameters" keys of show --json change too. A file format and a script-facing key must not move because someone relabelled a grid.

The cause is that display text and file vocabulary share one source. My fix is to give the file side fixed names of its own, in a new ChannelColumnNames header: the English role names, the Chinese names per language, and the common aliases. The list reader should then write stored choice numbers straight into fixed fields. For example, setChoice takes field::Bit4 and a constant for Wide or Narrow, and is guarded by the radio's columnCount instead of by a caption lookup. I could keep deriving names from the definitions and only add fallbacks. But then a rename could still shadow or steal a header, and the choice lookups would still fail on renamed words. The stored index is what the radio reads anyway, so writing it directly is the honest mapping.

With a fixed name table I can also widen what is recognised. "Power" should answer for Tx Power. Chinese headers should match after stripping a unit in round or square brackets, as in 接收频率(MHz) and 发射频率[MHz]. Traditional Chinese names and values (頻道, 發射功率, 高, 窄頻, 開, 亞音) need entries too. "Skip" was deliberately left out of the common names because it means the opposite of Scan Add. It is worth reading now, as its inverse: "S" means not scanned, and an empty value means scanned.

The notes need splitting. One is for columns I know but this radio has no place for, such as Name, and for the CHIRP layout TStep, Comment and the D-STAR calls. The other is for columns not recognised at all. The second should list what is read, "this radio's columns are Channel, Receive, ..." for the own format and "this layout's columns read here are Location, Frequency, Duplex..." for the channel-list layout. That way the user sees which name to use. kUsedColumns should carry the CHIRP spellings for that message, and header matching needs to stay case-insensitive.

Edge cases include a blank Transmit in the Traditional Chinese row, which must stay blank, and busy-lock values such as 载波 and 亞音 mapping to Carrier and Tone. A header that matches cleanly, like Power or a Chinese header, must produce no "note:" at all.

Tests should pin each new header form by its stored export. They should also check that a message is absent where none is expected, which needs an extra list of forbidden substrings per case. One test should rename every caption and word under [ChInfo] and confirm four things: import still matches with no notes, export-csv in English and with --lang 1 gives the fixed headers and words, the CHIRP export still shows NFM and 12.50, and show --json keeps the "Tx Power", "Bandwidth", "Scan Add" and "Busy Lock" keys.